Reading a JSON document allocates in proportion to its size: nodes are made one container at a time, each child document and node list gets its own allocation, and long texts are copied separately. I want a read to cost a fixed, small number of allocations however large or deeply nested the text is, while handles to read children still keep their memory alive.

Right now TqorJSON keeps its nodes in a std::vector<TqorObjectJSON*>, so every document the reader fills owns a separately allocated buffer. The reader pushes members onto a shared FPending stack and turns them into nodes as each container ends, so each container costs at least one allocation. Child documents also probably get their own allocation. To bring the total down I plan a first pass that only collects members and containers, then one chunk of exactly the right size that receives every node, child document, node list and long text. For that to work, a document's list has to be able to point into memory it doesn't own. So FData becomes a jsondetail::TqorNodeList, placed by the reader inside the store, rather than a vector.

A child document made in the store is then not counted through FJSONObject. That is why TqorObjectJSON needs to be a friend, and why JSONObject() hands out an aliasing pointer that holds the store alive through shared_from_this. Placing TqorJSON in a raw chunk calls for a noexcept constructor, so the chunk can't be left half built. The destructor's unlisting rules still need a look so they don't free store-owned lists. Tests should pin down the allocation count on large nested input, that a child handle taken from a read document outlives the parent, and that malformed input still keeps its partial contents.